With `early` set, MemorySpill's Compress gives up as soon as its output runs one frame past its proportional share of `most`. On large inputs a short stretch of data that does not pack, such as near the start, aborts compression that would have fit easily. The early stop should allow slack that scales with the budget.

Today the declared contract of Compress says that with `early` it stops, returning false, once the frames with their ends take more than their share of `most` so far plus one frame. Frames that do not pack are kept as they are, so each one costs its full `frame` bytes plus an end. A run of two or three such frames near the start can therefore exceed that one-frame allowance, even when the rest of the input compresses well and the total would stay under `most`. The allowance does not grow with the budget, so the larger `most` is relative to `frame`, the twitchier the stop becomes. I want the slack to be a fixed fraction of `most`, a sixteenth, so a local bad stretch is tolerated while clearly incompressible data still stops long before the end. Against a frame-count allowance, this keeps the tolerance proportional no matter how frames are sized.

I am changing the comment and the comparison in Compress's body together, and I should check callers that rely on how soon it bails. A test should cover two cases. The first is input with an incompressible head and a compressible tail whose total fits `most`: it should succeed with `early` on. The second is uniformly incompressible input: it should still return false well before reaching the end.